Hosts that scan the plugin's programs reject it, because its only program comes back without a name. The program list should report one program, and that program should carry a real name. Hosts' generic editors and automation lanes should also show parameter values the way our editor does, with units such as kHz, dB, ms and percent. Text typed there ("1k", "-3 dB", "50") should set the value the user meant, and reading that text back should give the same text. Without this the plugin is awkward or broken to use outside its own editor.

Right now the processor reports one program through getNumPrograms, but getProgramName returns an empty string. A VST3 host reads program names from the module's IUnitInfo, and a program scan that finds a program with no name treats it as broken. The fix on the processor side is small: return "Default" and leave a comment saying why. I want a host-level test that goes through the same path a host uses, not a direct call on the processor, because the point is what the VST3 wrapper exposes.

For that test I use juce's ExtensionsVisitor. visitVST3Client hands me the IComponent. From there I query IUnitInfo, count the program lists, read the first list's info and then each program name as a String128, converting from UTF-16. I expect exactly one list and the names joined as "Default". I release the interface at the end. If the query returns null I just return, so the test fails on the expectations instead of crashing.

The second need is value text. The parameter table rows are getting a text kind field, taken from the new ValueText header and defaulting to plain. With it, each parameter can say how hosts and the editor should format and parse its value. That means the same formatter our editor uses also backs getText and getValueForText. I keep this data-driven in the table rather than attaching lambdas per parameter in the layout, so the editor and the host share one source.

The host test should pin down both directions. Each row pairs a parameter index with typed text and the text shown for the value that typing gives. Then a second round trip checks that parsing the shown text returns the same text, so automation lanes don't drift. The cases I care about are these:
- booleans typed as "on" and shown as "On".
- Frequency typed as a shorthand "1k", as "1 kHz", and as bare "440".
- Gain with a unit, "-3 dB", shown with one decimal.
- Q rounded to two decimals.
- A signed time "+12.5 ms".
- Choice names "Notch" and "Shep".
- Plain percent on param 17.
- A global typed as a bare "50" that shows as "50 %".

I also check the default texts for frequency and Q, "1.00 kHz" and "1.00".

One edge case matters: the time parameter's unit depends on the band's vesk mode. In FFT mode it reads in percent. So I switch band 2's mode to FFT through the host with setValueNotifyingHost, pump messages so the listeners catch up, and then expect band 2's time to round-trip as "45 %" while band 1's stays in ms. That catches a formatter that ignores the mode, or one that reads a stale mode.

Other cleanups travel with this. The FIR designer drops its weighted-sum signature in favour of comparing the last design's inputs member by member, since different band sets can sum equal. Comments and the header's docs are updated to match, and there is a designer test built from such collisions. The processor's member-order comment gets corrected too. The host test's parameter count stays at 395, and I include the VST3 component and unit headers for the interfaces I query.